When a screen reader reaches the help viewer's text area, it should find a read-only document with a spoken name ("Hilfetext") rather than something unnamed. Blind users need to know what the area holds and that they cannot type into it.

The help viewer test already checks the window title, the plain text "Hilfe für den Player", that the cursor starts at position 0, and the geometry of 320, 272, 640 by 480. It says nothing about what assistive technology sees. I want the test to query the accessible interface of RichTextBox1 and pin three things. The role is QAccessible::EditableText, which is how Qt reports a text edit even when it is read-only. The readOnly state flag is set. The accessible Name is "Hilfetext". Along with this, the viewer probably needs its accessible name set and the widget made read-only, if either is not already the case. That needs a look in the viewer code.

I am putting the checks next to the existing content checks, before the resize part, so they run on the freshly opened viewer. The same approach probably fits the transport test's Shuffle and Normal labels, which are checked for checkable and checked states. I am not asserting an exact role count or a description. Name, role and read-only are what a screen reader announces first.